The map and sidebar still copy the whole filtered profile list every time it changes. The state already produces it as a lightweight listing that points into the full directory. The map coordinator and its bookkeeping should keep that listing as it is, so large directories stop costing a full list copy per update. The map tests should keep passing.

The coordinator keeps its last applied profiles, its pending deferred profiles and its annotation job as QList<TradeloomProfile>. TradeloomMapRepresentable carries the same kind of list. Each pass from state to map therefore materialises a copy of every profile. I am switching all of these to ProfileListing: the representable's field, m_lastProfiles, m_pendingDeferredProfiles, AnnotationJob::profiles, and the parameters of applyAnnotationUpdate and updateAnnotations. I am not converting at the boundary, because a conversion would keep the copy I am trying to remove. The benchmark, the sidebar model and the census counter gain ProfileListing versions for the same reason.

In these coordinator tests, `after` and `second` are still built as QLists. The getters now return ProfileListing, so QCOMPARE needs both sides to be the same type. I wrap the expected lists in ProfileListing(...) instead of comparing element by element. This assumes ProfileListing can be built from a QList and has equality. The tests should still check that the applied profiles, and the deferred ones while a rebuild is waiting, match the expected list exactly.